Each character-creation menu (eye structure, gender, class, weapon, height, body structure) keeps its own private count of options. These counts can drift from the rest of the code that uses the same choices. There should be one shared place that says how many options each menu has.

Right now the eye menu defines its own kEyeCount of 5. It checks it against the size of kEyeOptions with a static_assert and passes it to is_option when validating the player's entry. The gender, class, weapon and height screens each do the same with their own private constant, and the body screen uses its own to size its option arrays and in its is_option check. The body screen even has a local enum whose last member, gender_count, counts the genders. So the number of options for a choice can be stated in several places, and code outside a menu (name lookups, probably) cannot refer to it.

I'll rely on shared counts from choices/names.h, which I include here. The eye menu will use eye_count in both the static_assert and the is_option check. I won't just keep local constants in sync, because that is the duplication I want to remove. The same swap happens in the other menus, and the body screen drops gender_count from its local enum. That enum member still needs a look for clashes with the shared name. The static_asserts are the real test: if the table and the shared count disagree, the build fails. Valid entries should still run from 1 to eye_count.